Each caller that wants to tell the library's error text from a real answer of the peer writes its own check: a prefix match here, a substring search or a full parse elsewhere. The checks disagree on what counts as error text. Callers should share one recognition that the library itself defines.

Right now this C example has a static is_error_text that does strncmp of the answer against the prefix {"eventId":9999,. The example ships next to the C++ demo, which does a strstr for "eventId":9999, and next to the CLI's ErrorTextCode, which parses the whole {"eventId":9999, "jobId":"", "code":N} form with its digits. These three checks do not agree. A peer answer that happens to start with that eventId would fool the two loose checks but not the strict one. The header now offers vtx_errortextcode, and the CLI's ErrorTextCode wraps it, so the example should call it as well rather than keep its own prefix rule.

Here the code itself does not matter, only whether the answer is error text. I pass NULL for the out parameter, which needs vtx_errortextcode to accept a null code pointer. I should check that the implementation allows that. Then is_error_text goes away, and the comment at the call explains the check. Once that is done, I can check whether the example still needs its string header for strlen. A test should pin down that a real answer such as {"answer":"done"} is not counted as a failure. The error text with a code should still be counted.